Once the held-record budget runs out, small voxels each end up with a temporary file of their own, which can mean a very large number of tiny files. Their records and built data should go into files the small voxels share. The scan file must stay the same, and all temporary data must be cleaned up once it is written.

Right now the cleanup at the end of odrcsWriteScanFile goes through summary.voxels and deletes each voxel's data file, skipping only voxels whose data is held in memory (heldData() non-null). Voxels whose data now sits in the shared files have no data file of their own, so their filePath() does not name a file this cleanup should delete. The loop has to skip them as well by checking dataShared(). The shared data itself then has to be removed, once, after every voxel has been written out.

The summary carries the voxel list as a const pointer, so I am adding a non-const sharedFiles pointer to it. writeScanDatabase fills that pointer with &sharedFiles, and after the loop the writer calls removeData() when it is set. A caller that never sets it keeps today's behaviour. Deleting the shared data per voxel would be wrong, because many voxels share it. A test should check that held, shared and own-file voxels all produce the same bytes, and that no temporary files are left behind.